When a split is aborted or fails partway, the run still delivers the part that was being written: a half-written part, or one whose finish failed, is moved to the destination and listed to the user, and it can replace a good file of that name. An abort that is only seen while the last part is finished reports a failure, not an abort. Only finished parts should ever reach the destination. A part that would overwrite the source should stop the run before anything is written. Linked destination folders should work, and a refused move should be reported. Huge page numbers must not wrap.

Today the split tests accept delivering an unfinished part. When the flag is cleared at "Splitting page 2 of 6 pages" with one page per part, the owner receives two output names, so part 2, which was only just started, is delivered. In the empty-group range case the abort seen while the last part is finished returns 1 with kSplitFailedText, though the user aborted. When the engine cannot create an output, the owner still gets one name. A failed finish of part 2 also reaches the owner. The merge side matches: a started output that holds only its 16-byte header is moved to the destination. In every case the names the engine reports go straight to the user as delivered files.

The cause is probably that delivery treats "the engine named this file" as "this file is done". I want those two kept apart, and the tests should say so. The receiver records namesReported, which is what the engine said. It also records workFiles, which is what sat finished in the work folder. The owner's outputNames holds only what was actually moved. A simpler route would be to clear the whole output list whenever the run fails. But then the parts finished before an abort would be lost, and the user would have to split again. Finished parts should still arrive, and only the part in progress is dropped.

Abort points deserve one parameterized suite rather than three near-copies. Each case sets where the flag is cleared and which page groups ended up finished: before the page tree is walked (for both a count split and a size split), on a status line, at an empty range group, and at a password prompt, with and without a cancelled answer. Each case checks the same things. The receiver is called once with kSplitAbortedText, and no move failure is reported. workFiles, the owner's names and the destination folder all equal PartNames of the finished count, with the right pages in each. The work folder is gone afterwards. The source comes from a fixture row, so the encrypted fixture's user password is used when reading the outputs back.

A failed run must not harm files already at the destination. I seed "out 1.pdf" and "out 2.pdf" with "good" and run three endings: an abort in part 2, a wrong password, and a cancelled prompt. The finished parts replace their seeds, and every slot not finished still reads "good". This depends on parts being written in the work folder and moved only when finished, which I believe the delivery code now does. That still needs a look.

A part whose name matches the source should end the run before anything is written. A source "report 2.pdf" split with base "report.pdf" would overwrite itself as part 2. Comparing paths only by spelling misses this, so the test also names the folder through a symlink, through "sub/..", with a doubled slash and with an upper-case ".PDF" extension. Each should give kOutputIsSourceText, no work files and an unchanged source. A six-pages-per-part run, which makes one part only, must still succeed. The merge tests get the same check.

A few smaller cases go with these. A destination that is a symlink to the real folder should receive the parts. A folder named "out 2.pdf" in the destination should leave success standing but give a strMoveFailure naming that file, with "Is a directory". Even pages of a one-page source should report kSplitFailedText and write nothing. Page numbers such as 4294967297 must not be read modulo 2^32 as 1, either in a range or as pages per part. The includes for filesystem and functional are needed for the symlinks and the arm callbacks.